The command-line contacts tool still needs a GUI application to import and export, because any note the direct RTF writer declines (carriage returns, separators, control characters and so on) is laid out through a text document instead. The tool therefore forces the offscreen platform and fails where no platform plugin is available. It should run under a plain core application. Every note should be stored exactly as a document filled with the same text would store it. The result must be identical with and without a GUI application, and no Qt warnings should be printed.

Today `noteToStored` returns nothing for an empty text. Otherwise it tries `editing::plainTextToRtf`, and when that returns an empty string it builds a `QTextDocument`, calls `setPlainText` and returns `editing::storedText(doc)`. The direct writer gives up on any control character below U+0020 other than tab and line feed, and on U+2028, U+2029, U+FFFC, U+FDD0 and U+FDD1. It only splits paragraphs at line feeds. That fallback is the sole reason the tool's `main` creates a `QGuiApplication` and sets `QT_QPA_PLATFORM` to offscreen when there is no display. It also costs a document per note during an import.

So the real work is making `plainTextToRtf` cover every text and match what the document writes. As I understand the document, a paragraph ends at a line feed, at a carriage return that stands alone or comes before a line feed, at U+2029, and at the frame marks U+FDD0 and U+FDD1. Everything else in a line is one run, escaped as the writer escapes it. That includes U+2028, U+FFFC, other control characters, a NUL and lone surrogates. I'll scan the UTF-16 data with a small predicate for paragraph ends. A CR followed by LF consumes both characters as one break.

The alternative the code suggests is to widen the rejection list or keep the document fallback and still create a core application. I don't think that works. The fallback is exactly what needs a GUI, and a lazily created document would still fail without a platform. One writer that agrees with the document for all inputs is simpler. It also makes `noteToStored` a single call and lets me drop the `QTextDocument` include there.

Several edge cases need attention. CR CR LF must give a lone-CR break followed by a CR LF break, and LF CR gives two breaks. A trailing CR, a trailing CR LF, a trailing U+2029 and input of only line ends must each produce the right count of empty `\pard \par` lines. A line made only of control characters still has a run. Lone surrogates, and halves swapped across a line end, have to be escaped the same way the writer escapes them. The font matters too: the writer uses a default `QFont`. Under a bare core application that font has no family and no size, and a document's default font would be the same. So the output should match in both settings, but only a test can confirm that. Then the tool can switch to `QCoreApplication` and lose the environment tweak.

The test should compare `plainTextToRtf(plain)` against `storedText` of a document filled with `plain`, for every row, with no per-row "direct" flag. Its rows should cover all the cases above, plus an empty text and one "everything at once" string. `noteToStored` must equal the same expectation, and reading the stored note back must agree with the document's plain text. I'll build the test twice: once under `QTEST_MAIN` as the program runs it, and once under `QTEST_GUILESS_MAIN`, selected by a compile definition, as the tools run it. The build files still need a look to add that second target. An `init` slot will fail on any warning, which proves that fonts and documents stay quiet under either application.

Failing on warnings catches the expected "QIODevice::write (QBuffer): device not open" message in the closed-buffer export check. That message needs an explicit `ignoreMessage`. I also need `QRegularExpression` for the catch-all pattern. The rich text headers have moved from `editing/` to `richtext/`, so the test's includes must follow, though the `editing` namespace stays.